Every lab test fixture that drives the router repeats the same setup and teardown: restart the lab router, route the client through it, and restore the route afterwards. The copies have drifted. This install test ignores whether restoring the route succeeded. The fixtures should share one way of entering and leaving the routed lab, and a failed teardown should be reported.

In this install test, SetUp currently calls lab::Restart("v1") and asserts on the error, then calls RouteClientThroughRouter and asserts on its status. TearDown calls RestoreClientRoute and throws the result away, so a route that fails to come back goes unnoticed and can break the tests that follow. Other fixtures differ in small ways. Some check the restored status. One restarts the router again in TearDown. Another enables IPv6 on v2. I will put this sequence behind a shared helper, lab::EnterRoutedLab and lab::LeaveRoutedLab, defaulting to v1 with an option for v2 plus IPv6. That is better than patching each fixture's TearDown, because the copies would keep drifting.

SetUp stays a fatal ASSERT_TRUE so that a test never runs against an unrouted client. TearDown uses EXPECT_TRUE, so it reports a failure without skipping the rest of cleanup. The helper should probably carry the diagnostics that the old streamed error and output gave, and I still need to check that. This fixture installs the program rather than copying it, so it doesn't need CopyProgram. I'll also rewrap RunCtl for line length. To confirm the shared path works, the lab tests should still pass and a failed route restore should show up as a failure.